The scandal tests cannot control the game's random draws, so the outcomes that depend on dice are either untested or flaky. Tests need a way to make the random generator produce chosen values in a chosen order, so each scandal branch can be checked.

The Scandals fixture builds on AdvWorld and records hook calls in g_hookCalls, but nothing in it fixes what RandomRange returns. Any scandal logic that rolls dice therefore depends on whatever seed the generator happens to hold. Since Crt_Srand and RandomRange are deterministic, I can search for a seed instead of mocking the generator. The helper reseeds for each candidate from 1 up to one million. It replays a list of draws, each given as lo, hi and the wanted value, and returns the first seed for which every draw matches. This leaves the game's random code alone and keeps the real call sequence. Each draw is an int16_t triple held in a std::array, so the file has to include <array>.

One edge case is asking for too many draws or unlikely values, where no seed under the bound works. The helper then reports ADD_FAILURE and returns 1, so the test fails clearly and does not hang. The draws must be listed in the exact order the code under test calls RandomRange, with matching bounds, or the seed will not line up. Tests should seed with the result, trigger the scandal, and pin down the branch each drawn value selects.